The "Elenco Descrizioni" list, opened from the registration window, is careless with its file. If the file cannot be read, or is read only in part, the list appears empty or partial and the only notice goes to the debug log. Ticking "Modifica" and then "Chiudi" writes the grid over the file, even when nothing was changed, and "Chiudi" saves edits without asking. The user should be told when the list was not read in full. Nothing should be written when nothing changed. Edits should be saved by "OK", and "Chiudi" or the title bar should ask first. A file that was not read whole should never be replaced without asking.

Today the list loads its file into the grid and treats a failed or short read as a normal, smaller list. The only trace is a debug message. When "Modifica" is ticked, closing the window rewrites the file from the grid, whether or not anything was typed. A file that was cut short therefore loses its missing rows at the first close, and a folder sitting where the file should be gets an attempted write. That is the situation the existing Issue89 test covers.

The root cause is that the window has no record of two things. It does not know whether the load succeeded in full, and it does not know whether the grid differs from what was loaded. It probably writes whenever edit mode is on. I want the loader to report a read error through the usual message channel as "Errore: Lettura file" followed by the path. I also want the window to remember that the read was incomplete, and to keep a modified flag that only real cell edits set.

I considered refusing to write at all after a bad read. That would leave the user unable to rebuild a damaged list. Asking instead fits the other editors changing in the same effort: conti, codici movimento and the scheda tables also ask before replacing a file that was not read. The wording here is "Il file … non è stato letto per intero: sostituirlo con i dati dell'elenco". If the answer is No on "OK", the window stays open so the edits are not thrown away. "Chiudi" and the title bar use the ordinary "Salvare le modifiche" question, and only when there are edits. "OK" with edits saves without that second question. "OK" or "Chiudi" with nothing changed writes nothing.

There are a few edge cases. A folder named like the list is found regardless of letter case, so the path in the error message is the folder's own path and not the expected file name. The tests have to build the expected text from that path. In the Issue89 case the read error comes first, then the replace question (answered Si there), then the existing "Elenco registrazioni non salvato" error. The window still stays in edit mode with the typed cell intact. Once the replace question has been answered No on "OK", the close through "Chiudi" still asks "Salvare le modifiche". Answering No there leaves the short file byte for byte as it was. The last message shown is also remembered, so each case clears `UltimoErrore` to make sure its own error actually appears.

In the test file, Issue89 has to change to expect three messages and to supply `RispostaSi` for the new question. That needs `base/domanda.h` for the answer constants and `base/messaggi.h` for `statoMessaggi`. Edits must go through the grid the way a user makes them, so the modified flag is genuinely set. I'll add a small helper that focuses the grid, sets the cell, types the first character on the grid and the rest into whichever editor takes focus, then presses Return.

Two tests should pin this down. The first covers a file cut before "Rif Affitto 2", the same file edited and then "OK", and a folder. It should check the exact sequence of message prefixes, that the window is still open only after the refused "OK", and that the file or folder is untouched. The second covers nothing changed with "Chiudi" or "OK", and an edit closed by "Chiudi" answered No, by the title bar answered Si, and by "OK". It should check whether the question appears and whether "Nuovo riferimento" reached the file.